When help opens, its window is centred on the window that asked for it, or on the primary screen when nothing asked. Nothing keeps it on the screen. If the asking window sits near an edge, or the help window is bigger than the free part of the screen, the help opens partly off screen. Its title bar can end up under a panel or out of reach, so the user cannot move or close it easily. Help should still open over the window that asked, but it should open wholly on that window's screen, frame and title bar included.

Today, when the help window is opening and the asker is not the browser itself, the code takes the asker's frameGeometry, or the primary screen's available geometry when there is no asker. It then moves the browser so that the centre of its rect() meets that centre. It never compares the result with any screen. It also aligns the client rect, not the framed window, so the title bar sits above the centred spot and is the first part to leave the screen at the top. It uses the primary screen only when there is no asker, and never the asker's own screen.

I want this fixed in two steps. First, the help window's frame-included size goes into a pure function with the target rect and the area. That function centres on the target, then clamps x and y so the window fits inside the area. When the window is bigger than the area, the lower bound wins and it sits at the area's top-left. Second, a placement method picks the asker's own screen (the primary screen only without an asker) and uses that screen's availableGeometry. If the window cannot fit, it shrinks it to the area less the frame first. Shrinking is better than only clamping, because a clamped window that is too large still runs off the bottom or right edge.

The frame is the awkward case. Before the help has ever been shown, geometry and frameGeometry match, so its frame margins are null. In that case I borrow the asker's frame as an estimate, since both are probably decorated by the same window manager. With no asker the frame stays zero, which is the best available. I compute margins from the gap between geometry() and frameGeometry() on each side. The pure function is kept separate so that its clamping can be reasoned about, and perhaps tested, apart from any window manager.

Tests should place the asker in the middle of the screen, against each edge and corner, and with a help window larger than the screen. Each time they should check that the help's frameGeometry lies within the available geometry and, where there is room, is centred on the asker. The old single test of centring on the asker becomes a data-driven one covering these cases.